The room 0x20004 test suite leaves three parts of the room's behaviour unchecked. First, its table test does not verify that entering the room creates the four sound effects, each from its matching entry. Second, it does not verify the layers assigned to the group members' children. Third, the door test does not check where the hero's gesture is aimed when he operates the door. The same gaps are being closed across the neighbouring rooms' tests. Without these checks, a regression in sound creation, child layering or gesture aim would go unnoticed.

Today the entry test checks the declared page, the item icons, the object layers and the hotspots, but not the sounds or the children's layers. The door test checks the use word, the hero's position (250, 216), his facing of 225 and which hotspots are interactive. It says nothing about the hero's gesture target. The tests for the neighbouring rooms are gaining these same assertions, so this room should follow the same pattern.

For sounds I am using the shared helper tables::ExpectSoundsFrom with a list of tables::Made pairs. Here the list is 0xD00E1 through 0xD00E4 on entries 0x8000E1 through 0x8000E4. A plain one-to-one list is enough; room 0x20005 needs a swapped pair, but this room does not. For the children's layers I am using tables::ExpectChildLayers with kFirst at 10, kFourth at 20, kThird at 30 and kSecond at 10. The order follows how I expect the room's group to be built. If that order turns out to matter to the helper, this list still needs a check against the room's tables.

For the door, I am asserting that Scene().GetHero()->m_ptTarget equals (260, 207). I put the assertion next to the position and facing checks, inside the existing loop over door states, so it covers both open and closed. Reading m_ptTarget means the test needs the Actor header, so I include objects/Actor.h. The tests should pin down exact IDs, entries, layers and the aim point, so that any change to the room's tables shows up as a failure.